The tests for reporting a settings file that cannot be written are split in two. One covers pressing OK in the configuration dialog, and a near copy covers closing the main window. The copy repeats the setup and the warning handling, which makes the two easy to let drift apart. It is also weaker: it never checks that the new value is still in effect after the failed write. I want one data-driven test that covers both moments, both failure kinds (directory blocked by a file, writes failing) and the same checks each time.

Today `failedSaveIsReported` opens the configuration through `configurationAction`, types 1.2 into `leWireWidth`, presses OK and collects the text of the `QMessageBox` that follows. Its rows are "directory blocked by a file" and "writes fail", selected by `blockDirectory`. `failedSaveAtCloseIsReported` reuses those rows through `failedSaveIsReported_data()`, but it copies the setup: the `mkpath` and blocker file, or writing an old file and reading it back. It also copies the warning lambda and the `FileSizeLimit(16)` handling. It then closes `window` inside a `ModalScript`. It checks that exactly one warning mentions "quorbeline.cfg" and that an old file is unchanged. It never asserts `appConfig.wireWidth`. It only changes the value (to 1.7) in the writes-fail row, so in the blocked row nothing about the in-memory settings is exercised.

So the problem is duplication plus an uneven contract. The intent is that a failed save is reported, the new values stay in effect, and an old file stays whole, no matter which path triggers the save. I make the trigger a second column, `atClose`, and add two rows, "closing, directory blocked by a file" and "closing, writes fail", beside the existing two. The setup for `blockDirectory` then lives in one place. The warning handler becomes a single `ModalScript::Step`, `answerWarning`, used both in the `runScript` step list for the dialog path and as the only step of the `ModalScript` around `window->close()`.

I considered keeping two functions and pulling the shared setup into a helper. That still leaves two sets of assertions that can differ, which is exactly the current weakness. With one body, the checks after `limit.reset()` apply to every row: one warning, the file name in it, `wireWidth` equal to 1.2, and an unchanged old file when the directory is not blocked.

For the close path I need a changed value in memory without the dialog, so I set `appConfig.wireWidth = 1.2f` directly before closing. I do it in both closing rows, unlike the old test. That way the blocked-directory row at close also checks that the value survives. Using 1.2 rather than 1.7 lets the same `QCOMPARE` cover all four rows. The old file is written during setup before the value changes, so in the writes-fail rows it should still hold the earlier width. A 16-byte limit should stop the new write partway, and the comparison with `old` catches any truncation. `QVERIFY(script.done())` makes sure the close actually raised the warning box rather than passing silently. `limit.reset()` sits after both branches so the size limit covers the save in either path.

What the test pins down: for every combination of failure kind and trigger, exactly one warning naming "quorbeline.cfg" is shown, the in-memory `wireWidth` is the new 1.2, and an existing settings file is byte-for-byte the old one. The comment above the data function also needs to say that both OK in the configuration and closing the main window are covered. Whether closing with a changed value in other fixture state needs any cleanup between rows probably depends on the fixture's init and cleanup, and that still needs a look.